The master-run test checks that every switched-on stored package runs and that both chains go on, but it never checks that the two chains actually overlap in time. A runner that ran them one after the other would still pass. The test should catch that, because the chains are meant to run side by side.

Right now the test in RunsEveryStoredPackageThatIsSwitchedOnAndTheChainsGoOn only searches the log for each step's "started" line and checks that no ExceptionLog.txt exists. Ordering and overlap are never looked at. The log lines for a step already carry "started" and "finished" timestamps after "Step NAME (". I can find each step's entry, read the 23 characters after "started " and after "finished ", and compare them as strings. That only works if the timestamp format is fixed-width and sorts the same way as time, which I still need to confirm against the logger.

I compare the heads of the two chains. Import_Common_Data, the head of chain A, loads and runs the common data package, so it is the slowest and the likeliest to hide serial execution. Import_Product_Data is the head of chain B. The test should pin down that product started before common finished, and that common started before product finished. Together those mean the two intervals overlap. I'm using an interval check instead of requiring strict start order because it stays correct whichever chain the scheduler starts first.